Publishing a large project into several dictionary files is slower than it should be. Reading each group of strings still stalls on memory before any of that group is written. The files are also filled one volume at a time, by a single thread that writes to every file in turn, so they are never written in parallel. Publishing should overlap reading and writing and fill the files side by side. The output must stay byte for byte the same. On an error, every file should still be written up to the first failing volume, and no file past it.

Today `StringBlock::gather` walks a whole block of 64 strings link by link before any of it is written. The loads within one link overlap, but the block's writing starts only after its last link has been read. `volumeSections` calls `gather` and then writes, so memory waits and writing alternate rather than overlap. In `SectionMaker`, `writeReady` takes a whole volume's sections and hands them to one `Writer` call, which writes every file in turn. A single `writing_` flag then keeps every other thread away from every file. With several languages, the files could be written at the same time, but they are not.

For the strings, I want the next block's walk spread over the writing of the current one. I split the walk into steps, where one step is one link of one string, and add `start`, `walk` and `finish` around them. I keep two blocks. While each string of the current block is written, the next block advances `kLinks` steps. Over a full block that is the entire walk, so by the time the next block's strings are needed, their links were requested long before. After the loop, `finish` completes whatever a short block left undone. I chose this over deeper prefetching inside `gather`, because that would still put every wait before the writing.

The block now keeps a pointer into the strings' `Ref` array instead of copying raw pointers. `texts_` and `sets_` carry the state between links. The edge cases are an empty volume, where nothing is started; a final block with no block after it; and block sizes below 64. While I am at it, I prefetch whole line ranges (the key's characters, the members array, a member's stub through the start of its data, a value's text), not only a field's first and last byte.

For the sections, each file gets its own progress: how many volumes it has written and whether a thread is writing to it. Any thread may write the next made section of a file nobody is writing, choosing the file that is furthest behind. A slot counts the files that have not yet taken their section and frees its sections when that count reaches zero. `written_` now means "written to every file", so the room for making volumes ahead still follows the slowest file. When that room opens, I wake one claimer without waiting for the writing to end. The `Writer` becomes a per-file call that says whether this is the file's last section. The file then flushes that section immediately instead of waiting for enough bytes, so each file can finish on its own.

Failure handling needs care, because files now run at different depths. I record the earliest failing volume with `fail`. `end()` then stops every file before that volume, and `writeAll` waits until every file has reached it and no writer is active. This keeps "nothing after the first error" true for each file separately, and the error still reaches the caller.

A test should publish volumes whose string counts fall just below, at and just above multiples of 64, including empty volumes and strings that lack a language here and there. It should check that every file comes out whole and in order. It should also check that no file handle or thread is left behind. The helpers for that check probably belong in the shared test header, so other tests can use them.